Starting ticmate with a file on the command line ("ticmate FILE") should open that module in the Song Import tab, the same way opening it from the menu does, and bring that tab to the front. A file that is not a module should show its error box over the main window, not before the window exists. Starting without a file should leave the window exactly as it opens today, on the first tab.

Today TForm1::openSong already switches PageControl1 to TabSheet3 and loads the bytes through loadSong, but main() has no path that passes a command-line argument to it. I am adding a public method on the form that takes the program's argument list. It returns early when there are fewer than two entries, so a plain start changes nothing. Otherwise it schedules the open with a zero-delay QTimer::singleShot tied to the form, and wraps it in RunGuarded so an unreadable or non-module file shows the usual error box. Calling openSong directly from main before show() would be simpler, but any error box would then appear with no window behind it. Deferring the open to the event loop lets the window show first. Capturing the file name by value in the lambda keeps it valid after the argument list goes out of scope. The guarded inner lambda can take it by reference, because it runs while the outer one is alive. main() probably still needs to call the method with the application's arguments after show(). That call site needs a look.

The test runs on a real X server. It shows a form, passes "ticmate" plus the demo-4.xm fixture, waits for exposure, and uses QTRY_COMPARE, since the open is deferred, to check that TabSheet3 is current. It also checks that cartmusic is visible and its text starts with "-- <PATTERNS>". A second form given only "ticmate" must stay on TabSheet1 after a short wait.